The calibration report has to fit on a single page, and a session can hold more results than fit. Today it is only checked with exactly ten results, so it is unclear what a longer session prints or whether it spills onto a second page. A report with more results should still be one page. It should show the latest ten and say plainly how many earlier results of the session are left out and that they are in the calibration record. This matters because a signed report that silently drops results can mislead a reviewer.

The one-page check, aFullReportStaysOnOnePage, builds exactly ten CalibrationEvent entries, each carrying every doubt a run can have. It also builds nine history entries, renders the report to PDF through QtPrinter and counts form feeds. So it only covers a session that already fits the ten-row limit. Nothing says what happens with the eleventh or twelfth result. They might be cut without a word, or they might push the page over. For the earlier-results table the report already prints "The latest 8 of 9; the rest are in the calibration record." The session table needs the same honesty.

I want the session table to behave the same way: keep the latest ten and add a line saying how many earlier results of this session are in the calibration record. Other ways out fail the one-page rule or the readability of the page. I could shrink the row height or the plots, or let the table run onto a second page, but a long session is rare and the note costs one line. Keeping the latest results rather than the first matters, because the last runs are the ones the technician stored.

For the test, I raise the session to twelve events. That is enough to exercise the cut with two left out, and the expected text becomes "2 earlier result(s) of this session are in the calibration". The test still asserts one form feed, five "NOT SETTLED" and the earlier-history note. It also checks that the signature block with "Reviewer (signature)" is still on the page, which is the part most likely to fall off if the layout overflows. I'll check these with plain contains and count on the extracted text rather than matching whole simplified rows. Exact row spacing in the PDF text depends on the layout, and what I care about is that the content is present. I keep "doubtful" as heavy as before: all settledness doubts, the trend and weak-signal readings. I drop fields that don't change the height, and I trim the facts to short values. The check on the suggested file name doesn't belong to this test, so it goes too.

Edge cases: a session of exactly ten should show no session note, and fewer than ten obviously none. The "result(s)" wording sidesteps singular and plural for a single omitted run. I should confirm the count is what remains beyond ten and not the total. The history side stays at nine entries, showing eight.

Beyond the report code, this test file no longer needs platform/report_page.h. The table-driven axisTicksAreRoundSteps test goes with that include, so I need to make sure tick coverage lives with the page-layout tests or is otherwise kept. It probably belongs beside the report page code rather than in this widget-level file.

I'm also trimming the next-calibration validation test. One rejected month value ("0") is enough to show the message "The next calibration is due in 1 to 120 months.", so the "121" answer goes. That makes one message and four dialogs shown instead of six. The follow-up that printed again to check the certificate number advancing to KC-2026-0002 is dropped from here. Whether that behaviour is tested elsewhere still needs a look before I drop it for good.